TimeToHMS sometimes shows the hundredths of a second one too low. For example, 0.29 seconds appears as "0.28", because the fractional part is truncated from a product that lands just below the whole number. Durations shown in the info panel and tool output should read the value the user expects.

The comment I am writing for the new test states the cause. When the hundredths come from multiplying the float time by 100 in double precision, 0.29f gives 28.99999916..., and truncation turns that into 28. Done in single precision, 0.29f * 100 rounds to exactly 29. So the hundredths need to come from the single-precision product, not from a widened double. Rounding the double to the nearest integer looks like the obvious alternative, but it would change values that truncate correctly today, such as 59.996 near a seconds boundary. It could also carry into the seconds field. The existing range test guards against that kind of problem.

TimeToHMS probably needs the multiply done on a float before truncating. I should check whether any other formatter computes hundredths the same way. The test pins 0.29f, 0.57f and 1.15f, all values whose double product falls just short of the whole number. The existing checks, such as 0.0f → "0.00" and 59.99f → "59.99", should keep passing.